When rule 1 runs on the last starts of a line, the code compares only one register's bytes, but the replacement then goes through the full 64-byte block write. That write loads and stores far more memory than the compare looked at, costing extra work on short tails and touching bytes the compare never read. I want a write that covers only the bytes of one register, for the plain, SSE2 and AVX2 blocks alike. The bytes it does not change must stay as they were, and the existing full-block write must keep its behaviour.

Today the Block interface has two compares: eq, which covers 64 bytes, and eq_vector, which covers the kVectorSize bytes of one register. It has only one write, put, and the interface comment says put may write all 64 bytes. In rule_one_last, when the remaining starts fit in a register, rule_one_at calls eq_vector. The starts it finds are then cut to `count` bits and handed to replace_rule_one, which always calls Block::put. On SSE2 that means four 16-byte load, blend and store rounds, and on AVX2 two 32-byte rounds. The bits set can only lie in the first kVectorSize places, so every round after the first just reads bytes and writes them back unchanged. That is wasted work, and it reaches memory beyond the region the compare looked at.

I want a put_vector next to put that writes exactly one register's bytes. Both SSE2 and AVX2 already loop over parts, so I can turn the loop bound into a template parameter, put_parts<kParts>. Then put becomes put_parts<4> or put_parts<2>, and put_vector becomes put_parts<1>. No new intrinsics are needed, and the two paths cannot drift apart. PlainBlock writes only the bytes whose bits are set, so its put_vector can simply forward to put. On AVX2 the broadcast of `where`, including the 32-bit branch built from _mm_insert_epi32, stays as it is. With one part, lanes_of only reads the low 32 bits at offset 0, which matches the bits that can be set. I considered a separate hand-written single-register body, but that would copy the blend logic for no gain.

The caller needs a way to choose the write. I plan to make replace_rule_one take the write function as a template argument that defaults to Block::put, so its existing callers stay unchanged. rule_one_at will then take kEq and kPut as a pair, with either eq and put or eq_vector and put_vector. Only the one-register branch of rule_one_last passes the vector pair. The comments on replace_rule_one and rule_one_at must say that `found` lies in a register's places whenever the vector write is used, and the interface comment at the top of the file needs an entry for put_vector. I also plan to let rule_one_at skip the early pairs test depending on the block's register count, but that is a separate point.

The edge cases to watch are at the register's limit. A bit at kVectorSize − 1 must be written, and replace_rule_one's thinning of overlapping pairs must not create a bit outside the register. It only clears bits, so it should not. The write starts at block + 1, so the stored range is offset by one from the compared one. I should check that this still lies within what the caller allows.

A test should run put_vector on each block type with masks that set the lowest and highest bits of one register. It should check that the selected bytes become the character, that the other bytes inside the register are unchanged, and that the bytes after the register are untouched. It should also compare the results of a rule-1 pass over lines whose tails fall in the one-register branch against the plain block.